The report engine, which lays out pages, measures text and writes PDFs, is tied to the widget-based print preview. It contains the code that adds the "导出PDF" button to the preview dialog's toolbar, and it checks whether the output device is a printer. Its own tests therefore have to open a preview dialog and click that button. I want the report core to deal only with paged output devices, and the preview window with its PDF export button to live with the rest of the window-side UI. The report's pagination and text tests should run without any dialog or toolbar.

Right now `Report` does two jobs. `render` lays out the bands on any `QPagedPaintDevice`, but it first does a `dynamic_cast` to `QPrinter` so it can call `setFullPage(true)`. Next to it sits `addPdfExport`, which finds the `QToolBar` of a `QPrintPreviewDialog`, adds a `QAction` named "ExportPdf", and on trigger asks `Ui::get().saveFileName` for a file. It appends ".pdf" when needed, prints through a high-resolution PDF `QPrinter`, and shows an error if no file appears. `preview()` passes `Ui::printPreview` a lambda that takes a `QPrinter*`. That drags `QAction`, `QToolBar`, `QPrintPreviewDialog` and `QPrinter` into the report code. The report test file carries the same includes, plus a `listOf` helper that builds a goods list of any number of rows, which the button test calls with 45.

The cause is that preview chrome ended up in the engine. The cleanest cut is to make the `Ui::printPreview` callback take a `QPagedPaintDevice*`. The windows-side `QtUi::printPreview` builds the `QPrinter`, calls `setFullPage(true)` itself, wires `paintRequested`, and adds the export button through a helper in the windows layer. `render` then drops the cast and relies on the zero-margin `QPageLayout` in `FullPageMode` that it already sets. I'd rather do this than keep a thin `addPdfExport` shim in `Report` and forward to it. A shim would keep the print-support widget headers in the engine, which defeats the point. Keeping the cast "just in case" would hide two places that both decide full-page behaviour.

One edge case is the export path. It used to get full page for free from `render`'s cast. Once the helper lives in the windows layer, its own PDF `QPrinter` has to get full page from somewhere too: either the helper sets it where the printer is made, or the page layout set in `render` has to be enough for a `QPrinter`. That needs a look when I move it, so the exported PDF doesn't gain printer margins on top of the report's own. The lambda in `QtUi` also has to adapt `paintRequested`'s `QPrinter*` to the new device-typed callback. Any other implementation of `Ui` probably needs the signature update too, including the scripted test one.

In the report tests I delete the preview-button test and the print-support includes. I keep the pagination, wrapping and text-height tests untouched. The `listOf` builder moves into a shared fixture header so the relocated button test can build the same report without duplicating it.

The relocated test should pin down the same behaviour as before. The "ExportPdf" action exists and sits on the dialog's toolbar. A cancelled file choice, queued as an empty string, writes nothing to the folder. A name without an extension produces a non-empty "导出.pdf". No message box is raised on success. It would also be worth checking that the exported PDF still has the report's full-sheet layout.